A page's call to a command parses its whole argument object into a JSON DOM before the handler sees it. For `aplicar`, whose `plan` argument on a first install lists every file to download, that means a very large DOM built only to be read once into a record. The framework already keeps the call body's text and leaves oversized members out of the parsed arguments. The typed argument accessors still have to find such members as though nothing changed. A handler should also be able to read a large member straight from the text the page wrote, without a DOM in between.

Today `Call::find` looks only in `args`. If `args` is an object and holds the key, it returns a pointer to that value. Otherwise it reports "missing required key". Every `arg<T>` specialisation (bool, double, int64, string, json) and `arg_with` go through it. Once the header gives `Call` an `args_text`, a shared `ArgsText` over the body as sent, large members are no longer in `args`, and `find` would call them missing. That is the gap I have to close in this file.

I give `find` a caller-owned `json& held`. When the key is not in `args` but `args_text->find(key)` locates it, I parse that member's text into `held` and return `&held`. The parse is non-throwing, and the body was checked when the call came in, so a discarded result should not happen. If it does, I fall through to the same missing-key error rather than throw. Putting the storage in the caller's frame avoids returning a json by value from every lookup, which would copy the small members too, and it keeps each `arg<T>` almost the same: declare `held`, pass it, and the pointer stays valid for the rest of the function. `arg_with` in the header does the same. Small members still come straight out of `args`, so their cost does not change.

The other half is `member_text`, which backs `arg_with_text`. Here I look in `args_text` first, because the whole point is to hand over the page's own bytes as a `string_view` with no copy. For a call made inside the app, `args_text` is empty, so I fall back to `args`, dump the value into the caller's `std::string held`, and return a view of it. The view depends on `held` outliving it, and `arg_with_text` keeps `held` local for exactly the reader call. Checking the text first is also correct when a key sits in both places, since either gives the same value.

Edge cases a test should pin down:
- a large member read through each `arg<T>` with the right type and with a wrong type, where the wrong type should still give the `wrong_type` message;
- a missing key in both places;
- `arg_with_text` on a call with no `args_text`, where the dumped text must round-trip;
- `has` agreeing with `find`.

The benchmark's `plan_from_body` already builds a `Call` from `read_args` and reads `plan` via `arg_with_text`, and that path should produce the same plan as the DOM reader. Dispatchers that build `Call` from a body probably need to pass `args_text` too, which still needs a look.